The PDF Writer always lays the picture on Letter or A4, depending on the locale's unit of measure, so a wide or tall drawing gets squashed. It also accepts a JPEG whose writing was cut off and turns it into a broken PDF. It follows a link at the target instead of replacing it. Its PDFs say nothing about which program printed them or when. The page should match the drawing's shape unless the user chooses "A4" or "Letter" in the writer's "Paper" setting. Truncated pictures should be refused. The PDF should record its creator, its producer and the time it was made.

Today `PdfWriterPaperPoints()` takes no arguments and picks the paper from the locale: Letter where it measures in inches, A4 elsewhere. `OnePagePdf` then stretches the JPEG in width and height to cover that page. So any drawing whose proportions differ from the paper comes out distorted. The paper choice has to depend on the picture, so the function now takes the `JpegFacts` that `ReadJpegFacts` already produces. By default it answers the picture's own size at one point per pixel. A user who wants a fixed sheet can set a new "Paper" registry value under the writer's key to "A4" or "Letter". Anything else, or no value at all, falls back to picture size. I prefer an opt-in value over keeping the locale rule, because the locale rule is exactly what causes the distortion.

Rasterisation is also gaining an Incomplete outcome for cut-off pictures. So the writer needs its own check that the JPEG ends with its end-of-image marker. I'll expose that as `JpegIsComplete` so the rasteriser and `SaveJpegAsPdf` agree on one definition. `SaveJpegAsPdf` must fail, and leave nothing behind, when the JPEG is incomplete, just as it does when the JPEG is unreadable.

For provenance, `OnePagePdf` gets a small origin record with creator, producer and creation time. It goes into the document's info. I pass it in rather than reading the clock and program name inside, so the output stays deterministic for tests. The temporary-file-then-rename path should replace a link at the target rather than write through it. I need to check how the rename handles that and document it.

Callers of `PdfWriterPaperPoints` and `OnePagePdf` elsewhere in the project have to be updated. Tests should pin down:
- picture-size pages for odd aspect ratios;
- A4 and Letter exactly when "Paper" says so, and the fallback for other values;
- rejection of a JPEG missing its final marker, with no file left behind;
- the origin fields appearing in the PDF;
- a link at the target being replaced while its destination stays untouched.